When a slide show runs over the capture data list, a record whose file is missing (or one that can't be shown) is handled inside the record display itself. The show can't tell whether a step worked. Stepping through records should report the outcome, shown, missing, failed, at an end or busy, the same way the file list does. Then the slide show can decide what to do next consistently for both lists.

Right now `ShowRecord` returns nothing. When the record's file doesn't exist it checks the `slide_show_running` hook, calls `slide_show_next` and returns early. So the capture actions reach back into the slide show, and callers can't tell success from failure. Render failures ("[未対応]") and the framed path also give no result. I'll have `ShowRecord` return bool, propagating what `ShowRecordCut` and `ShowRecordFramed` return, and drop the two slide-show hooks. A missing file will now always clear the picture with "[存在しない]", even during a show.

I'll add `Step(delta)` returning an int that mirrors `TStepResult`. It returns 4 when the view is processing and 3 when `currentRow() + delta` is out of range. It returns 0 on success. Otherwise it returns 1 or 2 depending on whether the record's path exists. This matches `TFileBrowser::Step`. Whoever wired `slide_show_running`/`slide_show_next` must be updated to use the result instead. Tests should pin the return values at both ends, for a missing file, for a failed render and while busy.